When a test process that sets up virtual LANs is killed partway through, for example by a timeout, its network namespaces and bridges are never removed. They pile up on the machine across runs. The next test run should clear away leftovers from processes that no longer exist, without touching those of processes still running.

A Lan builds a prefix from "rq", the process id, "x" and a per-process counter. It creates a bridge named prefix plus "br", and hosts that are probably namespaces named after the same prefix. It relies on its own teardown to remove them, so a killed process leaves them behind. The prefix already holds the owning pid, so I can find orphans without keeping any extra record. At the start of the constructor, in a new removeAbandoned, I list /run/netns and accept only names that start with "rq", have at least one digit before the first 'x', and nothing but digits in between. If /proc/<pid> still exists I skip the name. Otherwise I delete the namespace and the bridge, whose name I take as everything before the last 'h' plus "br".

That bridge name assumes hosts are named prefix plus 'h' plus an index, which I should confirm. Failures are silenced, because several namespaces share one bridge and the second delete fails. If /run/netns is missing, the error_code overload just yields nothing. A bridge with no hosts left is never found this way. A test should create a namespace named for a dead pid, construct a Lan, and check that it is gone while a live pid's namespace stays.